The sync test fixture has two separate ways to put records into the state file before a pass. Other albums' records go into one public state object. This album's effect fingerprints go through a helper that edits a record the state must already hold and keeps a private copy. Expectations are then built from both, which is hard to follow and easy to get wrong. I want a single, plainly visible set of pre-stored records that the expectations read from. I also want the "user's file appears at a destination mid-pass" case to live with the other mid-pass interference cases.

Right now the scenario keeps `foreign`, described as records of other albums that every pass keeps. It also keeps a private `m_planted` map filled by `plantFingerprints`. That helper loads the current state, looks up the photo's record by `SyncStateFile::recordKey`, sets the uploaded and published fingerprints, copies the record into `m_planted` and saves. `expectedState` starts from `foreign` and takes each candidate's base record from `m_planted`. `verifyConverged` asks `m_planted` whether the file was sent before. So one concept, "what the suite stored before the pass", is split across a public and a private field and needs a prior record to exist.

I'm folding both into one public state file, `planted`, and deleting the helper and the private map. `expectedState` and `verifyConverged` will then look records up in `planted.records` by key. In the fingerprint table test I insert p1's full record directly, with photo id, event id, a path under `kAlbumFolder`, and the two stored fingerprints. Then I save it with `SyncStorage::saveState`, just as the other file's `storedPath` and large-state arrangements do. The stored path does not need to match exactly, because `expectedState` overwrites `originalRelativePath` with `place(photo.id)`. The key I insert, `kEventId + ":p1"`, has to be what `recordKey` produces; that is probably the format, but I'll confirm. One subtlety is that the helper used to preserve whatever else the existing record held. Inserting a fresh record instead means the expectation is built from exactly what was planted, which is the point.

The standalone `fileAppearingAtADestinationIsKept` test hooked the p1 original request to write the user's own p3. It then checked the file survived, that two originals were requested, and that p3 still got a record. It fits better as a row in the fault table in the other file, next to "retouch folder deleted during the pass". There, the outcome and stage checks come from the shared machinery, and a final check confirms the user's bytes and removes the file. So the local test goes. While here, I'm setting the "empty album id" row to a default-constructed `QString()` rather than an empty literal. Whether the refusal check treats a null string the same as an empty one still needs a look. I'm also rewrapping the "stale retouch" row to fit the line width.

Tests should pin down three things. The fingerprint rows must still produce the expected upload and publish counts, and `verifyConverged` must still count a file as already sent when its planted fingerprint matches. Other albums' planted records must survive every pass. When nothing was planted and nothing happened, no state file must be written.